The column pass of the HDRI blur is slow. It gathers every column into a scratch buffer before filtering, even when the source and destination are different buffers and no copy is needed. It should read rows straight from the source when it can and keep the copy only for in-place calls. The output must stay bit-identical for both paths, including odd sizes, padded strides and columns shorter than the blur radius.

BlurHdriColumns takes a source pointer, a destination pointer, width, height, stride and sigma, so it can run in place when both pointers are the same. The current column pass probably copies each column aside before convolving, and that copy is wasted work when the buffers differ. I plan to make the out-of-place path read whole rows into blocks of columns and rows and filter them there, which is more cache-friendly. The gather-first route stays only for the in-place case, because there a write could clobber input that later taps still need. The risk is that the two routes drift apart. Tap order, edge clamping or blocking could change the float summation order, so the results would no longer match bit for bit.

The test should run both routes on the same random image and compare every channel with ASSERT_EQ, not a tolerance. The sizes should leave partial column blocks and partial row blocks (33x17, 37x301). Stride should be larger than width in some cases. There should be a tiny 5x3 image and a 9x130 image at sigma 50, where the radius probably exceeds the column length, and a 64x64 case at sigma 1.